The hand-over record that carries the processing conditions between programs keeps them as loose, oddly named fields (rpp, rmp, ppm0, offset_k, CUTapplied, Total_Cut_Point, Wapplied, TotalLB and so on). The FID conditioning code tracks the same facts under its own names, so every hand-over copies them field by field. That duplication is easy to get wrong and hard to read. The hand-over should carry the conditions in the same shape the conditioning code uses. The text format must not change at all: same lines, same order, same bounds, same error behaviour. Existing hand-over files must keep working.

Today HandOverText writes one line per group of flat HandOver members. First come the three phase values p0, p1 and rpp, then Equal_Phase, then rmp and ppm0, then the point range, unit and offsets. After those come four "applied flag plus count" lines for DC offset, tail cut, zero fill and head cut, a window line holding flag, width and kind, and finally the swap and magnitude flags. ParseHandOver mirrors this line by line. It advances n for each line so that errors name the right line, and it applies bounds to each integer value. The DC offset count may be at most Big (2147483647). The three cut and fill counts may be at most 65536. The window kind must lie in 0..2.

The problem is that these members duplicate what the conditioning side already records. The FID conditioning code is moving its applied flags and counts into a record that it keeps as its Record member. That record already answers questions such as whether the tail is still raw. If HandOver keeps its own flat copy, someone has to shuttle each flag and count across by hand, and the two sets of names drift apart. I want HandOver to hold a conditions value that nests the conditioning record. Then the dialog side can assign the record in one piece, and the Sample in the tests reads the way the conditioning code does.

I leave the fields that are not processing conditions as direct members. These are Equal_Phase, points, start_p, stop_p, unit, AbsOffset, Y_100 and Y_0. They describe the spectrum and the display, not what was done to the FID, so folding them in would blur the grouping. I could rename fields and keep them flat, but that leaves the duplication in place. Grouping removes it.

The four applied-plus-count lines now share one shape, so a small step lambda on each side handles a StepRecord. On the writer side it formats the flag and the count. On the parser side it takes the upper bound as an argument, which keeps Big for dcOffset and 65536 for the other three. The step lambda increments n itself. I chain the four calls with && after ok, so short-circuiting keeps the old behaviour: the first failure stops parsing and reports its own line number, and no later line is read. The window kind still goes through an int32 temporary before it lands in windowKind. The parser still builds into a local HandOver and assigns to out only when everything passes.

Several things have to move along with this. The test Sample and the Equal-operation test need the nested paths. The FT conditions dialog needs to use Record.dcOffset.points and Record.windowWidth, and its RawTail needs to defer to the record's own RawTail. The convert tests need to check headCut, zeroFill and dcOffset through Record. I should also check that the types in StepRecord match what Fields::Integer and Fields::Boolean accept. Whatever copies conditions into a HandOver probably becomes a single assignment now, and that still needs a look.

For tests, I want a round trip of Sample through HandOverText and ParseHandOver that yields identical values in every nested field. A file written by the Equal operation must still parse, with the same p0, zero fill and window width as before. The rejection cases must stay pinned as well. A count above 65536 on the cut or fill lines, or a window kind outside 0..2, must fail and name the same line number as before. A failed parse must leave out untouched.